When a single read or write is refused by the unit, the connection must end red with the unit's error. A later request that the unit answers must end green again, with no leftover refusal. The test-loop button's "Endtest" caption is also hard-coded and should come from the language texts like the other program strings.

The connection now probably remembers a refused command in m_refusedCommand, so that a lone request the unit turns down ends red with labelStatus10 rather than lime. That marker has to be cleared whenever the connection goes back to Conn::Idle. Otherwise the next request, answered properly, would still be judged by the earlier refusal and end red. returnToIdle already resets m_connectOwed and m_staleAnswers, so clearing the refusal there alongside them covers every path back to idle. That is better than resetting it at the start of each request, where some path could be missed. I still need to check where the marker is set and read so the colour choice at the end of a chain uses it consistently.

While I'm in processByte's test-loop end branch, the "Endtest" caption becomes f.programText("txtTestLoopEnded", "Endtest"), with the old text kept as the fallback. The other groups are making their test-loop captions translatable in the same way. The test should drive a unit lacking register 0x2b and the speech phrase, and expect red plus labelStatus10 for both reads. It then switches to a unit that has them and expects lime for the same read.